RenderEffect has grown into one long loop that does everything inline. Inside a single oversampled step it restarts the sweep on a repeat, steps the arpeggio, moves the slide, picks the waveform from a five-way switch, redraws the noise table, and at the end of each sample sweeps the duty cycle and both filter corners. It is hard to read and hard to change one part without touching the rest. I want the loop split into named pieces so that each concern reads on its own. The rendered audio must stay exactly the same, sample for sample, for every effect.

Right now RenderEffect keeps all its state as locals: the pitch state, phase, duty, time, sinceRepeat, a NoiseRng, and a 32-entry noise array filled once from p.seed. Each output sample runs Oversample inner steps. Every inner step handles a repeat: once sinceRepeat reaches repeatTime, the pitch resets through StartPitch and nextArp moves. It then applies a pending arpeggio step, bumps slide by deltaSlide*dt and scales hz by exp2(slide*dt). After that comes the minHz check, then vibrato, then the phase advance. A switch on p.wave produces the value, and the lowpass and highpass filters follow. Once the Oversample loop ends, the duty cycle and the filter cutoffs move forward one sample along their sweeps.

I plan to lift out four pieces along those seams. StepPitch covers the repeat, arpeggio and slide block, taking sinceRepeat and pitch by pointer because it changes both. NoiseCycle owns the RNG and the 32 steps, with a Draw method; drawing in the constructor keeps the initial fill identical to the current one. WaveValue holds the switch and returns its result directly; it takes the NoiseCycle by reference so it can redraw when the phase wraps (phase < before). SweepOneSample covers the end-of-sample duty and filter sweeps and takes pointers to the three values it updates. Everything stays in the anonymous namespace next to Envelope.

I'm choosing free functions over a renderer class on purpose. The loop body already reads as a clear sequence, and hoisting all the locals into members would hide which state each step touches. The pointer parameters keep that visible at the call site. The minHz checks, vibrato, phase wrap and filters stay inline. They are short and they sit between the pieces, and the inner break on minHz has to stay in the loop itself.

The real risk here is any change in output. The order of events must stay the same. The repeat check comes first, then the arpeggio, then the slide, so the pitch moves before the minHz test exactly as it does now. The noise redraw still consumes RNG values in the same order, at the same wraps, with the same seed. The clamp bounds (0.05 to 0.95 for duty, 20 to 16000 Hz for the lowpass, 10 to 16000 Hz for the highpass) and the guards on lowPassHz and highPassHz being positive carry over unchanged. WaveValue needs a return after the switch so the compiler doesn't complain about falling off the end. The value there matches the old default of v = 0.0. The duty sweep still happens only once a sample and is skipped when the minHz break fires, because the outer break comes before SweepOneSample.

The NoiseRng, std::array and exp2 uses are unchanged, so the includes should already cover them. Nothing outside this translation unit changes, and RenderEffect keeps its signature. A similar split is underway on the song renderer, where ParseChannels and TickSample are being pulled out of RenderSong, so the two files will read alike.

A test should render a handful of effects covering every wave, plus repeat, arpeggio, slide, vibrato, duty sweep, both filter slides and a minHz cutoff. It should compare each output bit for bit against output captured from the current code. For the noise case, a test using two different seeds should check that the outputs differ, which confirms that the seed still flows through NoiseCycle. The minHz case should also confirm that the output length and the 5 ms fade-out are unchanged.